The export and report commands each parse their command lines in their own way. So the same mistake gets a differently worded error depending on the command. The export command also passes on Qt's parser messages as they are, such as "Unknown option 'colour'." and "Missing value after '--csv'.", and it reports a missing month or year only as a pair. The two commands should parse arguments the same way, word their errors the same way, and name the single option that is missing. The tests should check that shared wording.

Right now the export command builds a QCommandLineParser inside parse(). It declares month, year, data, server, csv, xlsx and person, and passes errorText() straight through, so an unknown option shows up in Qt's phrasing. The missing-value case does the same. Because month and year are checked together, leaving out --month gives "--month and --year are required". The report command has its own handling. The test helper for running a command, CommandOutcome and runCommand, sits in ReportFixture even though both commands use it.

I'm replacing the per-command parsing with a shared CommandLine. The export command then only judges the parsed values into an ExportRequest, for example range-checking month 1 to 12 through line.number(). That gives one place that says "unknown option: --colour" and "--csv needs a value". A trailing "--csv" and "--csv=" now read the same. Each required option gets its own message, so no month means "--month is required". I could have kept QCommandLineParser and rewritten its messages, but matching on its text is fragile, and the report command would still differ. The command name now seems to be part of what the shared parser sees. The report tests pass "report" as the first argument, and the "nothing" row changes to just "report".

In the tests, I'm moving CommandOutcome and runCommand into a CommandFixture namespace in their own header, and removing them and the QTextStream include from ReportFixture. The export tests should fix the new error wording. Their rows for a stray argument, both outputs, no output and a repeated option keep the same messages as now.